The layout guesser for bank CSV exports only knows dates, labels, amounts, balance, reference and currency. It gets several bank exports wrong, including BNP, BPCE and Caisse d'Épargne files. It should also pick out the operation date, the counterparty, fees and a transaction status that says which rows are booked. That way these exports read exactly as their banks lay them out.

Today GuessedLayout carries date and valueDate, the labels, the amount or debit/credit pair, a balance with its runningBalance flag, and reference and currency. An export with a separate operation date, a payee column, a fee column or a status column has nowhere to put them. Those columns are probably either left unread or taken for a label or an amount. I add operationDate, payee and fee as single column keys, matching how the other roles are stored. I also add status, plus a bookedStatuses list, because knowing the status column is not enough. The reader also needs to know which of its values mark rows that should actually be read, such as booked rather than pending.

The guesser gains guessFee, guessReference and guessStatus calls to fill these fields, and a release helper so that a column claimed too eagerly can be given back. The reader of the layout still needs a look, so that it filters rows by bookedStatuses and uses the new columns. The bank-fixture test should cover the newly listed files, read exactly as their banks lay them out. It should also check that a fixture without a status column still reads every row.